While a module is chosen and no search is running, a UDP datagram whose envelope names some other module still reaches the reply interpreter and can fill the chosen module's fields. That module could be one belonging to a second PC, or one answering late. A later one-key write would then store those foreign values in the chosen module. Only the chosen module's answers should count. While its MAC set is being answered, its newly typed address should count as well.

The fuzz target already has a hook for this check. Today kRepliesOnlyFromTheSelectedModule is false because the interpreter accepts any envelope, so the check would fail by design. Once the socket receive path drops datagrams from other modules, I can turn the hook on. The fuzz target then requires that the form's fields stay unchanged for such a datagram. That applies only on the network channel, when the envelope names another module, no search is pending and a module is selected. One edge case has to be carved out. While pcWaitSetMAC is pending, the module answers from the address that was just typed. The filter treats that address as the module's own, so the fuzzer cannot reliably call such a datagram "from another" module. I capture a macSet flag before feeding the bytes, alongside searching, and skip the check while it is set.

I capture the flag before delivery, next to the other pre-state flags, because the pending command can change while the datagram is processed. The serial path is left out because the filter passes everything in serial mode. Unit tests elsewhere should pin down a few things. A flood of foreign answers must leave the gateway field untouched. It must also not shift the chosen module's own command timing. Forged junk carrying the chosen module's own address must still count against it.